An unattended online run, one with no window, says nothing about the copy's progress while the copy runs. A person watching a console should see a self-renewing progress line on standard error. A redirected stderr (file, pipe, log collector) must not get such lines, and tests need to force the answer either way.

The platform layer can already convert the standard streams to system text, but it cannot say whether standard error goes to a person. The copy's progress view needs that answer. A line that rewrites itself is only right on a terminal. Written into a log file or pipe it leaves clutter. So I want one query that the online run and the copy watch can both call. They would pass std::cerr only when there is no window and the query says yes. On POSIX, isatty on STDERR_FILENO is enough. On Windows a redirected handle (file, pipe, NUL) fails GetConsoleMode and a console passes it, which makes that the check. I also guard against a null or INVALID_HANDLE_VALUE handle.

Tests cannot rely on how the runner wires stderr, so I add a setter that overrides the answer. It keeps an atomic int where -1 means "ask the system" and 0 or 1 is the forced answer. Passing nullopt resets it to -1. A test should pin down that forcing true or false is obeyed, and that resetting goes back to the system's answer.